Choosing Save right after starting a new project only shows the message "NICHT gespeichert: Dateiname inkorrekt" and writes nothing. The user is never offered a way to pick a name. Save on an unnamed project should instead open the "Speichern unter" dialog.

Save As also has two problems. A name typed without the ".dr" extension should have it added, and if a file with that completed name already exists, the user should be asked before it is replaced. A Save As that fails should leave the project's path, name and window caption as they were, and the project should stay marked as modified.

Today `Save` calls `SetProjectName`. If the name comes out empty or `ProjectPath` does not end in ".dr", it shows `kBadFileName` and returns, so a fresh project can never be saved through Save. `SaveAs` asks for a file, puts the answer straight into `project_.file.ProjectPath` and then calls `Save`. That causes three problems. A name without the extension is rejected. A failed write leaves the new path behind, so the caption and the next Save point at a file that does not exist. And the project name has already been rederived from that path.

I'll split the writing into a private `WriteProjectFile` that returns whether it succeeded. `Save` sends the unnamed case to `SaveAs` and otherwise just writes. I can't simply keep `SaveAs` calling `Save`: when the name is bad, `Save` now calls `SaveAs`, and that would open the dialog again in a loop. So `SaveAs` does the work itself. If the chosen name lacks ".dr", it appends it. The file dialog only asked about overwriting the name as typed, so if the completed name already exists I ask with `AskYesNo`, default No, and return on No. Before writing I save the old path and `ProjectName`, set the new path, and call `SetProjectName`. If the name is empty I show `kBadFileName`. If the name is empty or the write fails, I put both old values back. `Modified` is only cleared by a successful write, so it stays set on failure.

The tests should pin these down. Save right after New opens a "save" dialog titled "KALU-32      Speichern unter". "Neu" becomes "Neu.dr" and the caption changes. Saving "Neu" again asks a yes/no question with No as the default, and answering No leaves the file bytes and the modified flag unchanged. Writing to a missing directory reports "Fehler beim Speichern von …" and keeps the path, the name "Beispiel", the caption and the modified flag. The private declaration also has to go into the header.